The bracket scanner and its token-marks structure are declared in the shared parser detail header, so they look like a public helper, even though only this source file uses them. Parse calls the scanner on every run and cannot have it inlined across the call. Keep them private to this file, speed up the parse path, and keep the public bracket-matching helper unchanged.

Today ScanBrackets is declared and the TTokenMarks struct is defined in the detail header, with Marks defaulting to nullptr there, and ScanBrackets is defined in the QNCppParserDetail namespace in this source file. Parse, the hot caller, calls it through an ordinary external function. BuildMatches is the other user. I think it only needs the matches, though I still need to confirm that. Nothing outside this file should need the marks or the depths, so the header entry only adds surface and blocks the compiler from inlining the call. I'll check the rest of the project for other callers before moving it.

I'll move the struct and the scanner into an anonymous namespace at the top of this file. The scanner becomes inline, and the default argument moves onto its definition. The header keeps only BuildMatches, with a shorter comment. The file's BuildMatches and other detail functions then sit in a reopened QNCppParserDetail namespace after the anonymous one. Any other code in the project that still names TTokenMarks or ScanBrackets will now fail to compile, so that search matters. The scan's behaviour stays the same. A test should pin down that BuildMatches still returns the matching index for balanced "(" and "{" and -1 for unbalanced ones, and that Parse output is unchanged on representative input.